The retro scan-line overlay is drawn as one solid line per odd row, so it costs hundreds of separate line quads every frame: 240 for a 640×480 screen, and more for taller ones. We want the same overlay drawn as one rectangle that fills every other row. The pixels must match the per-line result exactly, whatever blend mode is current.

Today the callers set blend_solid and loop draw_line over every second row. Each line becomes its own quad in the white-texture batch, which is wasteful. I'd rather push a single quad with a dedicated blend value that the backend turns into a "rows" shader. That shader keeps or discards fragments by row parity, and I pass the starting row's parity in the vertex u coordinate so the rectangle can start on any row. In apply_blend, the new mode shares the opaque path with mode 2 (blending off) and picks s.programs.rows instead of s.programs.plain. The rectangle is then opaque no matter what blend the draw state holds, and the draw state itself is left unchanged.

The tricky part is flush. It chooses the pairs VAO for any blend at or above blend_pair_square. A new constant placed above blend_pair_alone would wrongly be routed to the pairs VAO. I'll add a range check, in_pair_queue, and a static_assert that the new value sits above blend_pair_alone. Anywhere else that compares blend against blend_pair_square with >= probably needs the same check. The shader itself still needs writing. A test should compare framebuffers against the old draw_line loop over a coloured backdrop. It should cover full screen, an interior rectangle, and a rectangle clipped at negative coordinates, with blend_light active, and check that the blend state is left as it was.